Every tick, each dial's hands are redrawn whole into a dial-sized scratch bitmap, and boxes from it are then copied into the picture. The window has to own a scratch bitmap per dial and work out each dial's centre and radius itself. I want a dial to own moving its own hands, so the window only passes the time. I also want the drawing split so each hand and the hub can be handled on its own. The result must look exactly like hands drawn afresh.

Today `MoveHands` takes the picture, the clean patch, a scratch bitmap, the centre, the radius and the two times. It picks `HandsArea` when `from` is -1 and `MovedHandsArea` otherwise, clips those boxes to `clean.pictureArea()`, and returns early if nothing is left. Otherwise it draws all the hands into scratch and copies the boxes across. Its own comment explains why drawing clipped to the boxes was avoided: it costs many times more. `DrawHandsAndHub` is one block that sets pen and brush for the second, minute and hour hands and the hub in turn. Nothing below it can say how to draw, or where to find, a single part. So I'll name the parts with a `HandPart` enum, listed bottom-up in `HandParts`. `HandPartEnd` gives each part's end offset; the hub has none and gets (0, 0). `HandPartBounds` gives each part's box, normalized so hands pointing up or left still give a valid rect, and grown by `HandOverhang` for soft edges. `DrawHandPart` sets the pen and brush for one part and draws it.

`DrawHandsAndHub` has to keep drawing in the same order and leave the hub's grey pen of width 3, as its comment promises. `HandsArea` can take its hub box from `HandPartBounds`. The moving logic goes into its own object that keeps the patch, centre and radius after a prepare step. It probably lays pre-drawn pieces over the picture through a new `Canvas::overlay` for sprites. So `MoveHands` and the bitmap include leave this header. `THauptwin::paintClock` then just calls move on that object, and the test switches to it too. The test should keep pinning down that every step from 11:59:50 to 12:01:05, starting from -1, matches a direct redraw pixel for pixel.